Tests and loaders change the global file header by hand and have to remember to put it back. When one forgets, or a test fails partway through, the wrong format version leaks into later code. Each change to the header should undo itself when its scope ends.

Right now FileHeader is an inline global. SetFileHeader assigns it the header this library writes. Callers poke fields such as Velloran or HostVersion directly. The test fixture's TearDown resets FileHeader to {} by hand, and a test like ReadsOlderVersions calls SetFileHeader in the middle to recover. Nothing ties the change to a lifetime. I want a scoped guard built on TScopedValue<TvlFileHeader>, like the ones for Mapper, SizingHandle and Infobox. Its default argument should be the library's own header.

For that default to work, the header has to be available as a value, so I'm splitting out OwnFileHeader(). SetFileHeader then means FileHeader := OwnFileHeader(). The guard inherits privately, so callers can only construct it. Nested guards must unwind in reverse order. A test should check that FileHeader is restored after a scope ends, including when guards are nested. SetFileHeader probably still has other callers, which I need to check.